When a text run crosses band edges, its text is written by the first band that shows some of its ink, not by the band holding its baseline. The runs of one line can then come out split apart and out of order, which breaks search and copy-paste on the page. Each run's text should be written once, in line order. The text must also never be dropped, including when the baseline's band never receives the run.

Today OemBandWritesText makes the first band that shows a crossing run's ink write its text. That band may be above the baseline when the ink rises over a band edge, so the runs of one line are written by different bands. I am moving the job to the band of the first glyph's origin. A band above it that shows ink draws outlines and leaves the text to that band. It still writes the text itself when the ink ends there. The alternative of just keeping first-ink-band ordering cannot fix the line order.

The risk is that the baseline's band never gets the run, for example when GDI's bounds leave it out. The leaving band therefore keeps an owed record: text, font, clip, colour, position, angle and scale. If there is no free record, or the clip cannot be had, it writes the text at once instead. So in the page hook, after OemJob::DrawPendingRun, I flush every owed text still unsettled by passing the maximum LONG row to OemWriteOwedTexts. This only happens when a document exists. The text-bytes test expectations shift, and a test should pin down that the text of a line split across an edge is written in order and appears exactly once.